Saving a profile rewrites the INI file in place. If the program crashes or the power goes out partway through, the user's profile file can end up half old and half new, or cut short. Every profile and comment in it can be lost. A save should leave the file either entirely as it was or entirely as saved. It should also leave no stray files behind in the folder.

Today a save seeks and writes the new bytes over the file with WriteAt, then trims it with SetSize. Nothing in that sequence is whole-or-nothing: a stop between the write and the truncate, or in the middle of the write, leaves a mixed file. WritePrivateProfile*W is not an option either, because it drops the comments and blank lines we keep. So I will write the whole new text into a temp file made with GetTempFileNameW in the profile's own folder, so the final step is a rename on one volume. I write it with a loop that handles partial writes and chunks of at most 1 << 30 bytes. I then flush it, close it (the replace opens it without sharing) and swap it in with ReplaceFileW, passing no backup name and no flags. Its doc says attributes, streams and security carry over, or the call fails. Where the file system reports the replace unsupported, I fall back to MoveFileExW with write-through. The temp file's owner deletes it on every failure path but keeps GetLastError intact for the caller's report.

To make a failure testable, the write, flush and replace steps go into an injectable struct with System() as the default. Tests should fail each step in turn and check three things: the file is byte-for-byte the original or the saved text, the refusal message names the path, and only the profile file remains in the folder. Wine's own rf*.tmp files are ignored.